Printing employee cards does not reliably match what the employee list shows. Users filter or sort the list, or switch it to the per-certificate view, then print cards and expect exactly the employees they see, in the same order. Today the cards do not follow the list as it was last loaded. In the per-certificate view an employee with several matching certificates should still get only one card, and an empty filter should print every employee.

`fillEmployeeCards` takes a condition string and fills a `print::Sheet` with one card per employee. As the existing test `EachTableCardCarriesItsOwnEmployee` shows, it expects a full clause such as "where 1=0". The list, though, keeps its last filter in the app session in two shapes. The plain view stores a complete "where … order by ID" clause, or an empty string when unfiltered. The certificate view stores a bare predicate with no leading "where", qualified by the join aliases y. and z. and ordered by y.ID. Passing either one straight through does not give the same set of employees, so the cards drift from the list.

Rather than make each print caller rebuild the condition, I want one helper in the employees code that reads the session state (the stored where text plus whether the list was by certificate) and returns a condition `fillEmployeeCards` can use. For the certificate shape, the helper has to turn the predicate into a condition on employees, probably a subquery or EXISTS over the certificate table. That way the z. filter still applies but each employee comes out once, and the y.ID ordering carries over. An empty where must mean all employees, not an error.

The test pins this down. It adds a second passport for E0001 so that employee matches twice in the certificate view. It then runs three session states: a department filter, an empty filter, and a certificate filter. For each it reads the name at row 4, column 4 of every 18-row card and checks the exact name list and its order, including that 张三 appears once.